Three panels (the dataset panel, the sequence panel and the pose editor panel) each carry their own private copy of the same small helper. It builds a push button with a given object name, label and tooltip. The copies are identical. Any change to how these extra buttons are built, such as a new default property, has to be made three times and can drift between panels. I want one shared way to create these buttons that all three panels use. Every button should keep its current object name, text, tooltip and parent, so the panels look and behave exactly as they do now.

Today each panel has a `makeButton` in an anonymous namespace. It news a `QPushButton` with the text and parent, sets the object name from a `const char*` through `QLatin1String`, and sets the tooltip. The dataset panel uses it to build rename, duplicate, export and import buttons and inserts them after `pushButton_deleteDataset`. The sequence panel builds undo and redo this way. The pose editor builds play, stop and read-position this way. The three bodies match character for character, so this is plain duplication rather than per-panel variation.

I'll move the helper into the widgets directory beside `DialogBoxes`, exposed as `ButtonFactory::make` with the same signature. Keeping the signature lets every call site change only its name, with the same arguments, parents and object names. A `QPushButton` subclass would be heavier than needed, since nothing beyond construction differs. A free function in a widgets header would also do, but a named scope reads clearly at call sites and leaves room for related helpers. In the sequence panel the anonymous namespace then holds nothing and goes away entirely. In the dataset and pose editor panels it stays, because `kDataSetFileFilter`, `lastOf` and `kPreviewColumn` still live there. The new source file probably needs adding to the build.

Edge cases are small. Object names must stay byte-identical, because tests or lookups by `findChild` probably depend on strings like `pushButton_renameDataset`. Parents must stay the same too, for example `previewArea` for play and stop but `this` for read-position. A test should build each panel and check that each named button exists with its expected text and tooltip. A unit test of the factory itself should check that object name, text, tooltip and parent are all set.